The quiz window is meant to run on Windows 7, but it does not start there. It calls scaling functions that exist only in newer versions of Windows: the window's DPI, the frame size at a DPI, system metrics at a DPI, and the message font at a DPI. On older systems the program is refused before it runs. It should start on Windows 7 and size its window, icons and Chinese font sensibly there. On newer Windows it should keep scaling exactly as it does today.

Right now the window code calls GetDpiForWindow, AdjustWindowRectExForDpi (inside frame_size), GetSystemMetricsForDpi (in load_icon) and SystemParametersInfoForDpi (in make_font) directly. These are imports the loader has to resolve. Those entry points were added to user32 well after Windows 7, so the executable names functions that system does not have, and Windows refuses to start it. Nothing in the quiz's own logic is wrong. The fault is only the set of imports.

My fix is to stop linking these calls and look them up at runtime instead. I'll put small wrappers in a header of their own, dpi_functions.h: dpi_of_window, frame_size_for_dpi and system_metric_for_dpi. Each one asks user32 for the newer function. When that function is missing, it falls back to the older call that has no DPI parameter. I prefer this to an #if on the Windows version, because one build has to serve both old and new systems. I also prefer it to keeping frame_size as a local helper that branches inline, because the same lookups are probably needed wherever else the window code scales things. caption_button and anything else that might call these functions directly still needs a look.

The font code also calls SystemParametersInfoForDpi. I'll move it out of this file into a chinese_font.h that offers make_chinese_font. The Microsoft YaHei UI face and its explanation move with it, and so does the wcsncpy, which means this file no longer needs <cwchar>. The behaviour should stay as it is: take the message font if the metrics call succeeds, otherwise use a 9-point height scaled by the DPI, and in both cases set GB2312_CHARSET and the face. The difference is that the metrics call now goes through the runtime lookup. outer_size keeps its arithmetic. It subtracts the 96-DPI frame from 778 × 401, scales the rest, and adds the frame at the current DPI. Only the frame query changes.

The fallbacks are the edge case to think through. On Windows 7 the DPI is system-wide and the window never receives per-monitor changes. The old non-DPI metrics and frame calls therefore already describe the system DPI, and the fallback for the window's DPI should report that same system value rather than a fixed 96. Otherwise the icon sizes and the frame would disagree with the scaled client area. If the fallback passed the DPI argument through while the metric came back at system DPI, outer_size could come out slightly wrong. So the wrappers have to stay consistent with each other.

The project will presumably lower WINVER to Windows 7 so the headers stop declaring the newer functions and nothing can slip back in by accident. The window_check tool runs only under Wine, which has all of these functions, and it uses them to compute the expected sizes. So it needs to raise WINVER, _WIN32_WINNT and NTDDI_VERSION back to Windows 10 before including <windows.h>. Its EnumWindows callback is a lambda converted to a function pointer. In a 32-bit build that pointer probably has the wrong calling convention for a CALLBACK, so I'll turn the callback into a named CALLBACK function that works on a WindowSearch struct.

For testing, window_check should still confirm that the outer size and font match what the Windows 10 functions give at the tested DPI. That shows nothing changed on newer systems. Separately, it would be worth checking that the built executable's import table names none of the per-DPI functions, since that is the actual regression this work guards against.